In the folder compare window, every file shows the same generic style file icon, and every folder shows the style's folder icon. Files of different types can't be told apart at a glance. Entries should show the desktop's icon for their file type when the icon theme has one. Other entries should keep today's icons. Showing these icons must not make the compare read file contents.

Today `FolderCompareModel::iconFor` looks up a cache key in `mIconCache`. On a miss it picks `QStyle::SP_DirIcon` or `SP_FileIcon` from `QApplication::style()`, so every file row looks alike. I want the theme's icons instead. For folders, `QIcon::fromTheme("folder")` with the style icon as fallback is enough. For files I resolve a `QMimeType`, but only with `QMimeDatabase::MatchExtension` on a dummy name built from `item.extension`. Matching by content would open files, and the entries may be large, remote or on only one side, so opening them isn't acceptable.

If the extension is empty, or the database returns an invalid type or the default one (application/octet-stream), I keep the style's file icon. Otherwise I try `iconName()`, then `genericIconName()`, and finally the style icon, so themes that lack the specific icon still give something sensible. The cache stays as it is. This relies on the existing key already separating entries by extension; that still needs a look. A test should check that an unknown or missing extension yields the fallback. It should also check that a known extension such as txt resolves to a valid type without touching the file system.